Several UI test fixtures each repeat the same steps to bring up the main window and tear it down: install pane render targets, create the frame, record the main handle, size it, wait for exposure, then close live cameras and clear the handle. The copies have already drifted, and some teardowns skip closing live video. One shared setup and teardown should be used by every fixture so they behave the same.

Right now the camera-map fixture's SetUp calls setRenderTargets with paneRenderTargetFactory(), creates CMainWnd at 1280×800 with the "监控浏览端" title and UI_WNDSTYLE_FRAME, stores GetHWND() in AppContext::mainHwnd, sets the geometry and waits with qWaitForWindowExposed. TearDown walks every node's children, calls closeLive on each SxtParam, closes the window and resets mainHwnd. The main-window, PTZ, playback and device-page fixtures hold near copies. The PTZ fixture closes only two hard-coded camera ids, and the playback and device-page fixtures close no live video at all, so they differ. I'll move this into a shared test-support helper under mc::test. A show helper will take the logic, the window and the width and height, and return a bool so that callers keep ASSERT_TRUE. A close helper will take a possibly null window pointer.

The close helper uses the walk over every camera. That covers the PTZ case and is harmless where nothing is live. The null check keeps the helper safe when SetUp failed before the window existed, and mainHwnd is still cleared in that case. The device-page fixture will now also install render targets, which it did not do before. That probably needs a look to confirm DevicesTest tolerates it. The main-window, PTZ and playback fixtures keep their own waitUntil on the wall area after showing. The existing tests should pass unchanged, and TearDown should leave mainHwnd at kNoWindow.